Exporting the plot's recorded data as CSV runs on the window's own thread. With a full store the file can reach a gigabyte or more, so the window freezes, and so does the reader waiting on it, while the line keeps sending. The export should run without stalling the window, and a second export should not start while one is still being written.

Right now btnPlotCsvClick opens a SafeOutput, wraps its fd in an FdStreamBuf, and has store_.writeCsv write every numeric row synchronously before it commits. Nothing else happens in the window until that finishes. I plan to copy the store into a shared const SampleStore and do the writing on a std::thread that the window holds as a member. Ownership of the output and the column list passes to that thread, and it reports back through a queued invokeMethod to csvExported. A copy is cheaper and simpler than locking the live store against the incoming samples. The button, kept as csvButton_, is disabled while a write is running, and exporting() guards against a second click. The destructor has to join the thread. Any report still queued is dropped along with the window, so no dialog shows up after it is gone.

There are knock-on changes. The benchmark and the existing CSV test now have to wait, the benchmark on exporting() and the test until the button is enabled again, before they read the file. In the store, capacity() on Series is easily confused with the vector's capacity, so I'm renaming it slotCount(). Growth should reserve by doubling but stop at the bound, so a copied full ring carries no spare room. The test should check that the file is complete once the button comes back.